A download of the group list always fetches the groups' descriptions, and the user has no way to turn that off. On large servers this extra fetch costs time and bandwidth that some users do not need. The preferences dialog should offer a "Download group descriptions" choice. It should be on by default, remembered across sessions and saved the moment it is clicked, and downloads should follow it.

Today the preferences dialog only offers the group-list format radio options. Each one puts its format in force and stores it at once through FormatInForce. The dialog has no access to the settings store, so it cannot hold another persistent choice. I add a check box, chkdescriptions, under the radio options. It reads and writes Setting::DownloadDescriptions through the SettingsStore directly, instead of through a wrapper like FormatInForce, because a plain on/off value doesn't need its own class. Any stored value other than "0" counts as on, so an unset setting falls back to its default and means on. Each click saves "1" or "0" right away, the same store-on-click behaviour the radio options have, so OK needs no save step.

The store is passed as a new last constructor parameter defaulting to null. Existing callers and tests therefore keep compiling. With a null store the box shows the default and saves nothing. MainWindow::openPreferences passes &settings(), and the download controller gets a callback that reads the same setting at download time. It reads it then, not when the controller is built, so a change in the dialog takes effect on the next download. The test should check that the box is on when nothing is stored, on for "1" and off for "0". It should also check that every click flips the box and is written to the file at once, by reading it back through a fresh SettingsStore.